When the receive journal cannot write a frame, for example because the disk is full, it stops quietly after one notice, and the receive goes on acknowledging every frame. The instrument is told that frames were kept when the journal does not have them. A crash then loses those frames. The journal file also cannot be recognised as a journal, and it has no per-frame check, so a file that is damaged partway through cannot be detected or located. The wanted behaviour: never acknowledge a frame the journal has not stored, end the receive cleanly at that frame, and have left-over journals report where any damage begins.

Today ReceiveJournal writes each accepted frame's bytes (FrameBytes) straight to the file, and the file starts empty. When a write fails, the journal takes back the half-written frame, sends one notice naming the path, and stops. The session carries on regardless. The current test shows this: six exchanges of BB 00 on the wire, six lines in JobText, a TransferCount of 6, and a journal holding only three frames. Every frame after the failure was acknowledged to the instrument but exists only in memory, and if the program dies they are gone.

That breaks the journal's whole purpose, which is that an acknowledged frame is a kept frame. So a sink failure has to refuse the frame it could not keep. The session should answer 0xFF to that frame and end the receive with a distinct outcome, kFrameNotKept. I don't want to just leave the frame unanswered, which is what the session currently does when a sink raises. That leaves the instrument waiting on the line instead of getting a clear refusal. Continuing without the journal is also wrong, for the reason above. The session should record why it stopped in SinkFailure, and the journal should expose the same text through StopDetail, so the UI and the CLI can tell the user why the receive ended and where the frames that were kept are. Once stopped, the journal stays stopped: a later FrameAccepted throws FileError instead of writing a hole into the file.

The file format needs to change as well. Raw frames with no header cannot be told apart from any other file. With no per-frame check, a run of zeros after a crash cannot be told apart from garbage either. I'll start the file with a fixed magic, kJournalMagic, and follow each frame with its checksum byte, which makes a 33-byte frame 34 bytes. A new JournalLayout header owns this layout. ReadJournal replaces ReadFramesFile for journals. FindLeftJournals gains a damage offset alongside its existing cut and problem reports.

Several edge cases need to come out right. A file whose content is "not frames" should still be a problem, now damaged at offset 0. A valid frame followed by 512 zero bytes should report one frame, damaged at 42, which is the magic plus one 34-byte frame. A frame cut at the end should still read as cut, not as damaged. An empty file should still report zero frames with no problem. Files set aside under a timestamped name should still never be offered again.

Callers and tests that read journals with ReadFramesFile move to ReadJournal. The size limits in these tests must allow for the magic and the checksum byte. In this test, 120 bytes holds the magic and three frames, and the fourth frame does not fit. The CLI test for a receive that cannot save its output probably needs a file-size limit in place of a folder standing where OUT.BDT should be. That limit lets the journal fit while OUT.BDT does not. The main-window journal commands need a test for a journal that stops mid-receive. The comment at the top of this test file must also stop promising that a failure refuses no frame.

The test must pin down the following:
- The wire reads BB 00 three times, then BB FF.
- The outcome is kFrameNotKept.
- JobText and TransferCount are both 3.
- There is exactly one notice, and it names the path.
- SinkFailure and StopDetail both equal that notice.
- FrameCount is 3, and Stopped is true.
- A further FrameAccepted throws.
- The file holds exactly the magic and three journal frames.

Separately, the test of every frame being in the file should check the magic at creation and the checksum byte after each frame as FrameAccepted returns.